The picture loader has no coverage for damaged TGA files. A truncated pixel block, a truncated run-length packet stream, a header that claims 65535 by 65535 pixels but carries only a few, an unknown image type, or a header cut off before it ends should each make loading give back a null image. None of them should crash, hang or try a huge allocation. These cases need pinning down so the reader stays strict about what it accepts.

The tests already cover every valid TGA layout through TargaWriter and targaPicture, but nothing checks how PictureLoader::load treats malformed input. I want a data-driven test built from the same writer output, corrupted in set ways. Writing real files and chopping or patching bytes is simpler than hand-building headers, and it keeps each case close to a file the reader does accept. The corrupt cases are: a plain 24-bit file with its last four bytes chopped, a run-length file chopped the same way so a packet ends early, bytes 12 to 15 (width and height) set to 0xFF so the header claims a 65535 by 65535 image backed by only a few pixels, byte 2 (image type) set to 32, and only the first 12 bytes of a file, so the header itself is incomplete. Each case is written with TestFiles::write into a QTemporaryDir as broken.tga and must load as a null image.

The oversized-dimension case matters most. A reader that trusts the header might allocate a very large buffer before noticing the data is short, so the decoder probably has to check remaining bytes against what the header claims. Whether the current reader already rejects all five cases still needs a look. It may return a partly filled image for truncated data rather than failing, in which case the decoder changes too. The test should pin down only the null result, not how the reader gets there.